Each benchmark program carries its own copy of the same measuring helpers. These are the process CPU-time reading, a pause that keeps the event loop running, and, in the idle benchmark, an inline wait loop for a condition with a timeout. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should measure CPU time and wait in one shared, identical way. Their output should stay the same. A few over-long source lines in these programs should also be wrapped so they read cleanly.

Right now the link benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds, and that is why it includes sys/resource.h. The idle benchmark has a byte-for-byte copy of that function. It also has its own Run(ms), a QEventLoop quit by a single-shot timer, and it waits to go online by polling window.IsOnline() in Run(20) steps against a QElapsedTimer capped at 10000 ms. None of this is specific to either program, so the duplication is the real problem.

I will put these helpers in one header-only file that each benchmark includes. CpuSeconds and Run become inline functions. I will add RunUntil, which takes a predicate and a millisecond limit, keeps calling Run(20) until the predicate holds or the time runs out, and returns the predicate's final value. The idle benchmark's wait then becomes a single call with a lambda. It still fails with "did not go online" when RunUntil returns false. Returning done() again at the end, instead of a flag computed inside the loop, matches the old code, which checked IsOnline once more after the loop. I am choosing a header rather than a small shared library because these are tiny and only the benchmarks use them. The build probably needs a look to make sure the header's directory is on the benchmarks' include path. RssKiB stays local to the idle benchmark because only that program uses it.

In the link benchmark I drop the local CpuSeconds and the sys/resource.h include, and I include the shared header instead. I also rewrap the qt552sim argument list and the long "wall:" printf; the arguments and format strings stay exactly as they are. Nothing here asserts anything, so the check is that both benchmarks still build and print the same kinds of figures. The idle benchmark in connected mode should still go online within the 10 s limit.